In the schedule window, the chart button writes the year's totals under the chart: "Всего : … | Эквивалентно 100% нагрузке : …". When the label is too narrow for this text, it wraps after the bar, so the "|" is left hanging at the end of the first line. That looks broken, especially with a real generated year, where the times are long, such as "4039ч. 40м.". The total and its full-load equivalent should share one line when the label has room. Otherwise each should get a line of its own, with no stray bar. No line may ever break inside a time.

Today the click on SpeedButton7 builds the total's text with a helper that makes every blank non-breaking, so a time like "4380ч. 40м." can never split. It then turns the blank after "|" back into an ordinary space, leaving that as the label's only break point. The existing test pins exactly that: one ordinary space, and it sits after "| ". The trouble is that the label, when it wraps there, leaves the bar at the end of the first line. Nothing about the break point can fix that, because "|" has to sit on one side or the other. Moving the break before the bar would only put it at the start of a line instead.

So I want the form to decide the lines itself rather than leave it to word wrap. If the whole non-breaking text fits the label's contents width by its font metrics, it stays one line. Otherwise " | " becomes a newline and the bar disappears. The same helper no longer suits the work-time label, which still wraps between the loads' brackets, so that part splits off and both labels share a small function for the non-breaking blanks.

The test has to follow the behaviour rather than the old string shape. The check of the empty year keeps its exact text but drops the counts of spaces. Because its reading only maps non-breaking spaces and drops zero-width spaces, leaving newlines, it still demands a single line for the zero totals, so that short text must fit the label. A new test covers both the default year and a generated one, using SpeedButton2, "Расписание на год", because only real times are long enough to make wrapping likely. For each line it checks three things: there is no ordinary space, so the label itself never wraps; the line's advance is within contentsRect().width(); and the line neither starts nor ends with "|". Joining the lines back with " | " must reproduce TotalTimeText of YearTotals over the model's day list, which needs the year chart header. That proves nothing was lost or reordered, whichever branch was taken.

One edge remains. A single part could still be wider than the label on a tiny screen. The width check would catch that, though I probably cannot do better than one part per line there.